The main window still reaches the options dialog, help, the about box, restore-from-tray and the tray icon through loose global seam callbacks (showOptions, showHelp, showAbout, restoreMainWindow, trayAdd, trayDelete, applyPreferences, mainWindowResized). The window can't be exercised or reasoned about without those callbacks being filled in somewhere else. The window should expose its tray needs directly. The shell pieces should attach to it when parts are installed, and its menus and tray behaviour should keep working as before.

Today FrmDialer's wireMenus connects mnuOptions, mnuHelpTopics, mnuHelpAbout and mPopRestore to callSeam on showOptions, showHelp, showAbout and restoreMainWindow. formLoad calls the applyPreferences seam and, when the tray option is on, the trayAdd seam. closeEvent calls trayDelete. A changeEvent override forwards every WindowStateChange to the mainWindowResized seam, and the constructor fills the mainWindow and exitProgram seams. That makes the window depend on whoever happens to populate these globals, and the tests have to stub each one.

I will call applyPreferences directly from formLoad with the settings file and options. For the tray, a trayIconWanted(bool) signal is cleaner than a seam. It is emitted with true at tray start-up and with false on exit and on the profile-switch unload. The window stays free of tray code, and the installer connects the signal to TrayIcon add/remove. The four menu items lose their wiring here. Their header comments will say they are wired in installParts, where installShell connects them to frmOptions, showHelp, showAbout and restoreMainWindow. The changeEvent override goes away entirely. Before dropping mainWindowResized I still need to check whether anything else depended on it, presumably the tray's minimise handling.

Other changes: Preferences.h has to be included, and installTelephony now takes the window. The tests drop the trayAdd, trayDelete and applyPreferences stubs and listen to trayIconWanted instead, logging trayAdd or trayDelete so the same expected sequences hold. A test should pin down that start-up with the tray option emits true and that exit and profile unload emit false.